Converting a phone's 3GP clip whose AMR audio packs several frames into each packet produces sound far shorter than the clip, because only part of each packet gets decoded. Every AMR frame should be decoded, so the converted audio runs as long as the clip.

Right now DecodeAudioVideo hands each demuxed audio packet to the decoder as it is. With AMR from a phone, one packet can hold several whole frames back to back, each starting with a table-of-contents byte. The installed decoder seems to use only the first frame and drop the rest, so the audio comes out short. Per the test comment, five frames a packet leaves a fifth of the sound. I could try fixing the demuxer or the packet's data upstream, but the decoder entry point already sees every audio packet. So I'll check there whether an AMR packet holds more than one whole frame and, if so, feed each frame as its own packet. Each one is shifted in pts and dts by the sample count of the frames before it, 160 per frame for narrow band and 320 for wide band, rescaled from the decoder's sample rate (8000 if it is not set) into the stream time base, so timing stays right.

The size rule is the edge case. A single frame, or a packet whose frames don't add up exactly (a cut frame), is left as it is. Silence descriptors and no-data frames must be counted by their real sizes. Non-AMR codecs are never touched. A null packet (drain) skips the check. Each split part goes back through DecodeAudioVideo, so the split check runs again on it. Because a part holds exactly one frame, it is not split a second time. The loop stops on Stopping() and reports failure if any part fails. The header needs the new method declared. Unit tests should pin the frame sizes for narrow band, wide band and mixed frames. An end-to-end conversion of the phone clip to WAV should give about the full 9.67 s duration.